The hyperlink label widget takes a set of style options: hover colour, ignoring focus, opening on press instead of release, taking focus on click, underline, hand cursor and auto-sizing. Each combination behaves a little differently, which makes links across the UI inconsistent and the widget hard to reason about. I want one fixed behaviour for every link. It is always underlined, shows a pointing-hand cursor and sizes itself to fit its text. It takes focus when clicked and opens on left-button release. It shows the focus colour while focused, and otherwise the visited or normal colour. There is no hover colour.

Right now `CHyperLink` carries a `style_` bitmask, and almost every method branches on it. `textColour` returns the red hover colour when `mouseOver_` is set and `useHover` is on. It honours focus only when `ignoreFocus` is off. `restyle` rebuilds the font's underline from a flag, sets or unsets the pointing-hand cursor, and fixes the size only under `adjustToFit`. `mousePressEvent` may take focus and may open the link immediately. `mouseReleaseEvent` opens the link only when `openOnPress` was not set. The only reason `enterEvent` and `leaveEvent` exist is to track `mouseOver_` for the hover colour. The many paths are the problem: depending on the flags, a link might not show focus, might open on press rather than release, or might resize unpredictably.

I want to collapse all of this into a single behaviour rather than keep the flags with new defaults. Keeping `setStyleFlags` would leave the same branching in place and allow the inconsistency back. Once the underline and the cursor no longer vary, there is no point reapplying them on every `restyle`. I set them once in the constructor, before the first `restyle`, so that `sizeHint` already accounts for the underlined font when `setFixedSize` runs. `restyle` then only updates the palette colour, fixes the size and repaints. The hover colour constant, `mouseOver_` and the enter/leave overrides all go away. `focusOutEvent` no longer needs to clear a hover state.

In the new click flow, a left press calls `setFocus(Qt::MouseFocusReason)`, marks `focused_` and restyles. A left release opens the link only if `focused_` is true. Because press never opens the link, a single click opens it exactly once. I leave the release condition otherwise as it is: it does not check whether the cursor is still over the label. Removing the flags also means deleting the enum, `style_`, `mouseOver_`, `setStyleFlags` and the enter/leave declarations from the header. Any callers of `setStyleFlags` elsewhere in the project still need a look, because they will stop compiling.

A test should check the following. The font is underlined and the cursor is `Qt::PointingHandCursor` right after construction. The colour is the focus colour after a press, and it reverts to the link or visited colour after focus-out. A press followed by a release triggers `openLink` exactly once. Entering the widget with the mouse no longer changes the colour. The widget's fixed size matches `sizeHint()` after `setUrl`.